The X11 test client can only set properties as atom lists, text, or root window lists. That means tests cannot exercise how the window manager copes with malformed or unexpected property data: the wrong type, an odd format, a truncated length. We need a way to write arbitrary raw property contents so those robustness cases get covered.

Today XTestClient exposes setAtoms, which writes an atom list or a text property, and setRootWindowList, which writes 32-bit window ids onto the root. Both pick a well-formed type and format themselves. So nothing lets a test imitate a careless or hostile client that stores, for example, a CARDINAL where WINDOW is expected, 8-bit data where 32-bit is read, or a byte count that does not divide evenly. I don't want to stretch setAtoms with extra flags. Its job is producing correct data, and mixing in deliberate corruption would muddy it. Instead I'll add a separate setRaw(window, property, type, format, bytes). It interns both the property and type names through atom() and passes the bytes straight to xcb_change_property in replace mode, then flushes, the same way the existing setters do.

The item count is bytes.size() / (format / 8). That division truncates trailing bytes, which is acceptable. The format must be 8, 16 or 32; any other value is the caller's mistake, and format 0 would divide by zero. The bytes are sent in the client's own byte order, so tests have to build them that way, as the header comment says. The tests that use this should check that the window manager ignores or rejects bad data without crashing, and still handles well-formed properties afterwards.